A database file whose listing lines are followed by a blank line fails to load, though editors routinely add one at the end. Such trailing blank or whitespace-only lines should be ignored. A file holding only a blank line should load as empty. A blank line between records should still be rejected with its line number. Commands that only read, such as info and search, should not create a missing data file. When a save fails, the message should say why: the folder does not exist and no file was created, or there is no write permission and the old file is unchanged.

Today the records loader treats every line as a listing that must have its full set of bar-separated pieces. A trailing "\r\n\r\n" after a valid file therefore counts as a short line and stops the load, even though it holds nothing. The existing rule is right for real content, so I will only relax it at the tail. Blank lines and lines of spaces or tabs at the end are dropped, and the same lines in the middle still stop the load with their line number. I prefer this to skipping blank lines everywhere, because a gap inside the file more likely means damage than formatting. The load data gets rows for one trailing blank line, a mix of "\r\n", spaces, "\n" and "\t" at the end, and a file that is only "\r\n" and loads zero records. The short-line data gets a "   " row that is probably placed among real lines so it still counts as a fault.

The unchanged part of the missing-file test shows that loading a missing file creates it empty. That suits the program's start, but a command that only reads should leave the folder alone. I will give LoadFromFile a way to skip creation. The test pins down that calling it with false on an absent file leaves Items empty and creates no file. The command-line tests probably need the same check for info, search and formula against an empty data folder, while resave still creates what is missing.

Save errors are currently checked only by type, plus the file name for the permission case. A bare failure does not tell the user whether anything was lost. The missing-folder case should say "папка не существует; файл не создан". The read-only-folder case should say "нет прав на запись; прежний файл не изменён". For the first case I am replacing QVERIFY_THROWS_EXCEPTION with a try and catch so the message can be inspected. Both checks print the actual message on failure to make a mismatch readable.

The permission case stays guarded by the probe write, since root ignores the folder rights. The restore of the folder permissions afterwards must stay in place. Where these messages are produced still needs a look, probably in the shared atomic writer that the knowledge base also uses. The knowledge-base tests around empty and blank-only files should then behave the same way.